The contest rules table is gaining more per-contest fields: exchange normalization, exchange prediction, the sent exchange, multiplier keys and multiplier scope. The UBA DX entries (CW and SSB), like the other DX contests, only provide name, variant, Define, dupe rule and Points. They need these slots filled so that everything builds against the wider rules record and the contests keep behaving as they do today.

The UBA entries in kContests pass five values: the name, the variant, Define, DupeRule::kBand and Points. The ContestRules record probably now expects five more: a normalizer for the received exchange, a predictor, a sent-exchange producer, a multiplier function and a scope array. Multiplier handling and exchange logic for UBA are not moved into these hooks yet. So I give the file minimal local versions inside the anonymous namespace. Normalize returns qso.NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns an empty MultKeys. kScope is built with EveryList({}). I use the same names and shapes as in the other DX contest files, so the contests stay consistent and a later pass can replace them one contest at a time. Define and Points stay as they are.

An empty Mults with an empty scope means the new path adds no multipliers. Whatever counts UBA multipliers today keeps doing it, though the caller side still needs a look to confirm that empty keys are treated as "not provided" rather than "no multipliers". A test should check that both UBA variants still register, that Points is unchanged, and that the normalized exchange equals NumberRcvd.